Every call-site cache hit in the messaging fast path currently reads the global method-change counter and compares it against a per-site copy, so a plain hit pays for an extra shared load on each send. Hits should need only the class and signature check. Adding or replacing a method anywhere must still stop every site from returning a stale implementation, including when a lookup races with the change, across threads.

Today `store` records the generation read before the lookup in `m_generation`, and the inline hit check compares it with `g_methodGeneration` on every call. This is correct but lazy: invalidation costs the writer nothing, and each reader pays for it on every hit. I want to reverse that. Method changes are rare, so the writer should clear the sites eagerly, and the hit check should drop the generation test and its field altogether.

For that, the writer has to find the sites. Any site that caches something links itself, once, into a singly linked list kept through `m_nextSite` and `m_listed` under the existing writers' lock. I move that lock into a heap-allocated function-local so both `store` and `invalidateCallSites` can take it, and so it is never destroyed. `clear` runs under that lock. It bumps the seqlock and nulls only `m_class`, which is enough to make any reader miss. Because sites are never freed, a library that holds call sites must not be unloaded, and the header comment needs to say so.

The race is the hard case. A lookup may read a table, then a method changes, then the lookup stores a stale result. To close that window, `store` still takes the generation read before the lookup and rechecks it under the writers' lock, caching nothing if the value has moved. In `addMethodRaw` the generation bump moves inside the runtime lock, right after the table edit, and `invalidateCallSites` runs after that lock is released, so the runtime lock is never held while taking the writers' lock. With this order, a racing store either sees the new generation and does nothing, or lands before the clearing and is cleared with the rest. The path that returns early on a refused replace does not invalidate, which is fine because nothing changed. A test should cache a method, replace it, and check that the next send reaches the new implementation. Ideally it should also stress concurrent sends against replacements.